The killed-run test, which checks that every container still plays up to the kill, is unreliable when reelcap encodes in parallel. The output file then grows a whole segment at a time rather than frame by frame. The test should see steady, frame-by-frame growth so that it checks what it means to check.

EveryContainerPlaysUpToTheKill starts reelcap on long.ttyrec with -quiet and -output plus each container's options. It kills the process once the output reaches a byte threshold, starting at 20 KiB, and then counts the decoded frames. The check assumes the file grows steadily as frames are muxed. With several jobs, reelcap probably encodes segments in parallel and appends each one as a block. The file then sits still and jumps in large steps, so the kill point lands on segment boundaries, not somewhere mid-stream. That leaves the truncation case the test is after mostly untested.

I'd rather force the test's own run than change reelcap's default behaviour. I'll add "-jobs", "1" to the argument list before the per-container options and leave a comment saying why. I still need to confirm that the -jobs option exists and takes a count. The assertions about decodedFrames stay the same.